The forward-modelling code reads the observation settings vector through bare numeric indices: 2, 8, 9, 12, 13, 14 and 15. Nothing at the point of use says which entry is the field strength, the gravity constant, the add-inducing-field flag, the gradient type or the sensor separation. That makes the code hard to review and easy to break when someone touches the settings layout. The request is to make every settings access self-describing, with the meaning and unit of each entry recorded in one place. Behaviour, including which entries are read, must stay exactly the same.

Two places read the settings by position today. MakeForwardPoints picks the gradient flag from entry 13 for gravity or entry 12 for magnetics. It picks the sensor separation from entry 15 or 14 and uses it to build UpperPointDepth when gradient is on and base is positive. ComputeResponse picks the constant added to the response. For magnetics it reads entry 9, and if that value is finite and its low byte after rounding is nonzero, it uses entry 2. For gravity it uses entry 8. None of these numbers says what it means. The gradient line also repeats the Setting/RoundsToOne call in each branch of the ternary, which hides the fact that only the index differs.

My plan is to give each index a named constant in the file's anonymous namespace, next to kProgressEvery. Each constant gets a short comment with its unit or encoding: nT, mGal, a Boolean stored as 0/1, 1 meaning vertical gradient, and separation in metres. I'm choosing plain std::size_t constants over an enum or a settings struct. A struct would mean parsing the vector up front, and that is a wider change with its own edge cases, for example a short vector where Setting probably supplies a fallback value. Named indices keep every call going through Setting, so a missing entry is handled exactly as before. I'll also fold the gradient ternary so that only the index is chosen, with one RoundsToOne(Setting(...)) around it. That is equivalent.

The index mapping has to be checked one by one. Gravity uses 13 and 15, magnetics uses 12 and 14, the add flag is 9, field strength is 2, and the gravity constant is 8. The isfinite check and the & 0xFF test stay as they are. Other files may index the same vector and are worth a look later. A regression test should pin down the forward response for magnetic with the add flag on and off, for gravity with a nonzero constant, and for gradient mode with a positive base. It should compare against the current outputs.